Some tests build shell commands from file paths. They wrap a path in single quotes, or in some places leave it bare. If the build or temp folder has a name with blanks or a single quote, the command breaks. In this file that happens with localedef, so the German locale quietly goes missing. Paths need to reach the shell as one word, whatever characters they hold.

This helper runs localedef to make a de_DE UTF-8 locale in a TempFolder. It puts the target path between single quotes by hand. Quoting by hand copes with blanks, but a single quote inside the path ends the quoted part early. The command then gets a wrong argument or a syntax error. The helper only checks that system() does not return -1 and that LC_NUMERIC exists. So a broken command would show up as a missing locale, not as a clear failure. The nm command in another test has the same flaw, and the jubhost commands do not quote their paths at all.

I want one shared way to quote, not a fix in each place. So I'm adding ShellWord to TestPaths.h. It wraps the text in single quotes and writes each embedded quote as '\''. Every place that builds such a command should use it, so this file needs the include. A check worth adding is that ShellWord on a path holding both a blank and a quote comes back from sh -c echo unchanged.